Inch formatting and parsing are scattered. The app has its own inch-text helper for status labels, the bridge dialogs have a private inch parser, and export has its own units code. Lengths should be shown and read one way everywhere, so labels, prompts and tests agree. The keyboard test for the blank-width label needs to follow that single way.

Today the main window writes Label7 and Label9 with InchText from app/inchtext.h. The bridge width dialogs define their own PixelsPerInch of 96 and parse inch text locally. I am moving all of this onto core/units.h, where InchesText takes a pixel count, a number of decimals, a TDecimals mode and an optional locale. The status strip shows the blank's sides to the hundredth with fixed decimals in the user's locale. The keyboard test in ExtrasTest builds its expected Label7 text with InchText(499), so it has to change with the helper. I could keep a thin test-only wrapper named InchText, but that would hide which format the label really uses.

The expectation should spell out the call as 2 decimals, Fixed, QLocale(), matching what the form's handler produces. Then the test still pins that Ctrl+W followed by Left moves the scrollbar and the pattern view width to 499 and keeps focus on ScrollBar2. It also pins that the label shows that width with two fixed decimals in the current locale, so a drift to trimmed decimals or the C locale would show up. Any other tests that still include app/inchtext.h probably need the same switch; that still needs a look before the old header goes.